The type names in the graph-building and parser code do not follow one style. Parser classes are spelled in lower camel case (pathParser, satParser, vantageParser, unknownParser and others), their record and result types use snake_case (parsed_data, parse_result, next_line_result), and the edge direction type is edge_dir. Nearby types such as ASGraph, EdgeLookup, ASEdgeWeight, Route and Parser are capitalized. This mix makes the code harder to read and search. I want these types named in the capitalized style used elsewhere, with no change in behaviour. The line-handler header should also use a named include guard.

Right now the line handlers take records typed as pathParser::parsed_data, satParser::parsed_data, vantageParser::parsed_data and unknownParser::parsed_data. The orient helper takes two edge_dir values. In the same code, EdgeLookup, ASNumber, ASGraph, ASEdgeWeight and List are all capitalized. The mismatch probably comes from when the parsers were written, not from any design choice. Either way, the names are inconsistent, and nothing in the logic depends on it.

I will rename the types themselves: the parser classes to capitalized names, their nested parsed_data to ParsedData, the parser return types to ParseResult and NextLineResult, and edge_dir to EdgeDir. I considered adding aliases that keep the old names working, but that leaves two spellings for one type and only moves the inconsistency somewhere else. A clean rename across the code that uses these types keeps a single name for each.

Function bodies do not change. orient still sets x on the edge and y on its other copy and marks the way oriented. addSatCovering still reads wholePart of both coverings and swaps them by notReversed. handleSatLine still skips candidate peerings and bad paths. The header declarations must match the definitions exactly, or the build will fail to link, so I will rename them together. In the same header I am replacing #pragma once with a named include guard.

Every use outside this file has to follow:
- the format table's make functions, static_casts and route accessors (BgpParser, MrtParser, TableParser, AsrelParser);
- the test helpers' overrides of parseLine and nextLine;
- the tests that construct parsers directly.

The pipe parser is still spelled pipeParser in the format table, and I need to check whether it should be renamed in the same pass. The tests should pin down that nothing changed apart from spelling: the build succeeds, and the existing parser tests (the NUL-refusal, close/reset and second-open cases) and the graph-building tests pass unchanged.